This file defines its own helpers for building plot records: a fixed timestamp, a space-padded field writer, a VARDESC builder and an OUTVAR source builder. Other test or tool code needs the same records. The helpers should be defined once and shared, not copied per file.

Right now the anonymous namespace holds fixed_time, put, var and source. put blank-fills a fixed-width char field and copies in up to n bytes of a string. var fills in a VARDESC: an 8-wide NAME, a 64-wide DESC, YMIN, YMAX and NINT. source starts an OUTVAR with OK at -1, FILE and FMT space-padded, TYPE defaulting to 'x', COL and COL2, and FAC set to 1.0. Since they are file-local, any other file that needs the same records would have to copy them, and the copies could drift apart.

I will move them, unchanged, into a header, monplot_records.h, inside a namespace monplot_records. This file includes that header and pulls the names in with a using-directive, so the existing calls to var, source, put and fixed_time still resolve. The header has to keep the same defaults and the same padding behaviour. It probably needs its functions marked inline so each file that includes it does not break the one-definition rule. It also needs cstring and the OUTVAR/VARDESC declarations. After the move, the includes here for cstring and algorithm should be checked, since they may no longer be needed. The existing page-geometry tests should pass unchanged; that confirms the shared helpers build the same records.